The `check` command loads every pattern file as one batch and keeps every cut's samples in memory until the conformance check finishes. On a large campaign that spans many test folders, memory therefore grows with the whole campaign, even though the check only needs each cut's analysed results. `check` should load and analyse one test folder at a time, as `analyse` already does, and drop each folder's samples before it moves to the next. The old single-batch behaviour should stay available behind a `--one-batch` flag for anyone who needs every cut held at once.

Today RunCheck calls LoadAndAnalyse. That expands the paths, creates a CQuadrelDoc, opens every file as one batch and analyses them all. CheckConformance then reads doc->table, so every cut's samples stay alive for the whole run. The `analyse` command is moving to StartPatternRun plus LoadByTestFolder with a per-folder callback that takes a Session, and the shared header is dropping LoadAndAnalyse and CreateCliDocument. So `check` has to move as well, and it should get the same memory profile.

I can't simply print from inside the callback the way `analyse` does, because conformance is judged over the whole table at once. My plan is this: in the callback I run AnalyseFilesCommand on the folder's session, then move each file into a local PatternTable that I accumulate across folders. Before moving a file, I clear its samples to an empty Cut and reset displayCopy, so only results and warnings survive. After the loop, CheckConformance runs on that accumulated table. The exit status becomes WorstExit of the load status and run.input.status, and a missing path still returns early when run.session is absent. I'm assuming a file emptied this way still carries everything CheckConformance reads. That needs a look, in case it touches samples.

Edge cases I need to cover. Keys could collide across folders; emplace keeps the first one, and since keys are probably full paths that should be fine. A refused file in a later folder should still leave the earlier folders' results in the check, with the worst exit reported. A test should pin down two things: the conformance output with and without `--one-batch` is identical over a multi-folder input, and the exit status still reflects a refused or missing file.